Symbolic links in the selection list cannot be told apart from ordinary files and folders. A link to a folder may even look like the folder it points to. Links should be marked visibly in their rows, with a broken link told apart from a live one, so that users know what they are about to rename or touch.

Today FolderIcons hands out five images: open and closed folders in yellow and grey, plus a blank. rowIcon maps a row's icon number to one of those, so a row can only show a file, a folder or an archive directory. The file system layer is starting to describe an entry by its own kind without following links, and the list model wants to give link rows their own decoration. The icon set has nothing to offer for that.

I'll add two kinds to the enum, Link and MissingLink, drawn as a bent arrow. Link is blue and MissingLink is red. I'm adding them after Blank so the existing ordinal positions don't move. The static icon array in icon() indexes by kind, so it has to grow to seven entries. A small linkIcon(bool missing) keeps callers away from the enum. I'm not squeezing links into rowIcon's integer code, because that code means something else. A test should check that a link, a missing link and a plain file each get a distinct icon (compared by cacheKey), and that a link to a folder is not shown as a folder row.